Member variables across the code base follow two naming styles: some classes use a trailing underscore, such as folder_, while the project's class naming (the C prefix) suggests an m_ prefix for members. The benchmark device helper still uses the trailing-underscore form. Its members should follow the same m_ convention as the rest of the code, so readers see one consistent style.

The benchmark helper CBigDevice keeps one private member, folder_, which holds a random folder under the temporary directory. The constructor passes it to CDevice::Init and to SyncAttachDevice. The destructor detaches the device and removes the folder with remove_all. The same rename is happening in the test fixture CDeviceFixture and in CAtomicFileWriter, so this file has to follow along or it will stand out as the one place still using the old style. I rename folder_ to m_folder and update its four uses.

Nothing else changes. The path is still built from "quillet-bench-sync-" plus a random number, and the calls and the cleanup order stay the same. This is a pure rename, so no new test is needed. The benchmark just has to compile and run as before, still attaching and cleaning up its folder. I should also grep for any remaining uses of folder_ in other benchmark files, because they probably need the same rename.